The extension module exposes module-level functions for actors, members and refs, but none for collections. Python callers need the collection helpers to be reachable directly from the module, just as the existing function groups are, so they can use them without workarounds.

Right now `exec` does two things. It first registers each class by calling `c.type()` and adding the type under `c.name`. It then walks a fixed list of `PyMethodDef` tables, `actor::functions`, `members::functions` and `refs::functions`, and hands each one to `PyModule_AddFunctions`. Collections have no table in that list, so nothing from them becomes a module function. The fix that fits this code is to include the collections header and append `collections::functions` to the list. I don't want a separate registration step, since the loop already handles the failure path and returns -1 on error.

The header probably needs to declare that table with a sentinel terminator, the same way the other tables do. I also need to make sure no function name in it clashes with a name that is already registered, because a clash would silently replace the earlier binding. A test should import the module and call each collection function, and it should confirm that the actor, member and ref functions are still present.